Each table can record only one window as its holder. When the club window opens a table the main window already holds, it piggybacks on that hold, so nothing shows that a data window is using the file. A table should record every window that holds it. Closing the club window should drop only its own hold and leave the main window's in place, so Compact can tell when a data window is open.

Today `Database` gives each table one slot, with one holder and one connection. The club logic's `connections` test shows the effect. If the main window already holds `clubs`, the club window's `load` and `end` leave `holder(Table::clubs)` as `MainWindowHolder`, so the club window never registers. Compact then sees only the main window and cannot refuse while a club window is open on a table they share. I am replacing the slot model with one shared connection and a set of holders per table. Windows call `use(table, holder)` and `release(table, holder)`, and `holders(table)` returns a list. Keeping a single holder with a priority rule would still hide whichever window lost out, so I am not doing that.

In this test, the main window first takes `clubs`. The test then checks that after `load` the holders contain `ClubWindowName`, and that after `end` they are exactly `MainWindowHolder`. Last, the test releases the main window's hold so later tests start clean. The includes move to the new `records` and `clubs` subfolders. The flyer, main-window and database-open tests need the same rename from `isOpen` to `isHeld`.